The engine's Boolean and self-intersection entry points only accept an operand that owns its own copy of the points and triangles. A caller that already holds the geometry has to copy all of it into a fresh operand before every call, which probably costs time and peak memory on large meshes. We want the operand that the engine reads to be a light, non-owning description of geometry held elsewhere, with a separate owning container for callers that need to build one. The tests and benchmarks that construct operands from a PrintMesh should keep working, and their answers should not change.

Today `Engine::OperandMesh` is a value that owns its data. The test helper `operandOf` fills its `points` vector from the mesh vertices and its triangles from the mesh triangles, then hands the whole object to `Engine::operandSelfIntersects` or `Engine::computeBoolean`. Every caller that already has geometry in some other form pays for that copy. I am making `OperandMesh` a borrowed view and adding `Engine::OperandStorage`, which keeps the `points` and triangle vectors that `OperandMesh` used to hold and gives out a view through `view()`. The engine functions then read through the view and never need to own anything.

I could instead keep the owning type and add overloads that take raw spans. That would double the engine's entry points and leave two ways to describe one operand. It is cleaner to have the engine speak only the view, and to let the owning container be one producer of views among others. Because of that choice, this self-intersection test only needs small edits. `operandOf` now returns `OperandStorage`, and each call site passes `operandOf(...).view()`.

The edge case I have to watch is lifetime. Calling `.view()` on a temporary `OperandStorage` is fine as long as it sits inside the argument list of the engine call. The temporary lives until the end of that full expression, so the self-intersection checks and the `computeBoolean` call in the fragment test stay sound. Storing such a view in a named variable would dangle, though. So wherever a test or benchmark keeps operands across several calls, as in the random-pair agreement test or the whole-mesh benchmark, I hold the storage first (`heldA`, `heldB`) and take views from those. Every other user of `OperandMesh` in the project still needs a look, because any one that builds an operand by pushing into it has to switch to the storage type.

For testing, the existing comparisons already pin down the behaviour that matters. Self-intersection answers must still match CGAL on the named configurations and on the random meshes. The large-sphere case must still report false for the spheres alone and true once the small box or the long triangle crosses a surface. The local and whole-mesh Boolean paths must still agree. If any of these answers changed, it would mean the view reads different geometry from what the storage holds.